Stability=Correct does not reliably reach the broken-symmetry UHF for stretched bonds. On N2 at 5.0 bohr (HF/6-31G*), the correction stops its first line search at a small step. The UHF then falls back to the RHF unless the integrals are made whole with an IOp. With the default point-group skeleton the result depends on the last digits of the RHF orbitals. The correction should follow the instability to the broken-symmetry UHF for stretched N2, F2 and C2, with symmetry and without. When the SCF after a correction only returns to the unstable energy, the job should stop with a clear error instead of ending normally.

Today `orbfol2` follows each column R of U to the eigenvector of H(lambda) with the largest squared overlap, searched over all N columns. When that best overlap falls below FolThr at a try NTry <= MaxTry, Tau is halved and a retry is asked for. Along a stretched-bond instability, two occupied orbitals, or two virtual ones, mix strongly as lambda grows. Each then overlaps only about half with any single eigenvector, so every step is refused. The search closes in on a lambda it cannot pass, its last points come out equal, and the "converged, lowest kept" path takes over. The orbitals handed to the UHF SCF are then barely rotated, and whether the SCF breaks symmetry or returns to the RHF depends on noise. That is why the N2 test needed IOp(502/17=20).

The underlying point is that a rotation inside the occupied space, or inside the virtual space, leaves the determinant unchanged. H(lambda) keeps the NOcc occupied eigenvalues below the virtual ones at every lambda. So the occupied space is exactly the span of the NOcc lowest eigenvectors. The right test for "the step is too large" is therefore each column's weight on its own kind: the sum of its squared overlaps with the eigenvectors of its kind. Only an occupied orbital turning into the virtual space, or the reverse, should halve Tau. I take the minimum of those weights into AMin. Loosening FolThr, or raising MaxTry, would not fix this. Half-and-half mixing inside one kind scores 0.5 under the old measure, while a real occupied–virtual leak can score just as poorly, so no threshold separates the two cases.

Once the step is accepted, each column, in order, takes the not-yet-taken eigenvector of its kind with the largest squared overlap, choosing the first of equal ones. This keeps IMap a permutation within each kind. Sgn stays the sign of the dot product. Since nothing is cleared any more, V becomes const, and I precompute the full overlap table once. NOcc gets clamped to [0, N] so the empty-kind cases stay harmless. After try MaxTry, a poor weight is still accepted as it stands, as before. Every caller of `orbfol2` has to pass the occupied count of its spin space, and I still need to check each call site.

Separately, a correction that ends where it started is a silent failure. Link 918 is meant to set job switch 8 at its end. In `UHFRes` I read switch 8 and compare the SCF energy with the unstable energy held in e501[31], the 501 record as found. If the new energy is not below it by more than CorTol (1e-6), I print both energies and call mrverr with a failure message. I place this after the convergence-failure rule and always clear switch 8, so a later SCF is not judged by it. I still need to confirm that 918 really sets the switch and leaves 501 holding the unstable energy.

The unit test for `orbfol2` covers four cases. Occupied columns mixed half and half should be accepted with AMin 1 and no retry. Occupied mixed with virtual should retry at try 20, halve Tau, and give AMin 0.5. The same case at try 21 should be accepted as an identity map. Swaps within each kind should map correctly and carry the sign.

The job tests run N2 at 4.5 and 5.0 bohr, F2 at 4.0 and C2 at 2.35, each with and without NoSymm. Each pins the RHF energy to 1e-8, the UHF energy to 1e-7, and the last S**2 to 2e-4 against the Psi4 references. None may print "HAVE CONVERGED". For C2 the reference is the lower stable UHF that Psi4 reaches from these orbitals. A second test takes one 0.001 rotation along N2's instability. It expects two SCF energies equal to within 1e-6, the failure message exactly once, and no "Normal termination".